A geometry object without a *MATERIAL_REF currently ends the whole process with exit code -1 from inside the reader. With read-ahead workers this needs a detour that stops the lookahead and calls the main thread's hook. The read should instead just fail, like any other bad input, and leave the caller the reason and the input line it names. Then the caller, not the parser, decides how to report it and whether to exit.

Right now a worker's ReadContext gets noteMissingMaterialRef as its hook, so the hook only sets missingMaterialRefSeen. When take() meets a failed worker it copies lastError with memcpy, copies missingRefObject and missingRefLine, and then, if the flag is set, calls stop() and the main context's hook. That hook is exitOnMissingMaterialRef, which prints warnings and the error to standard error and calls std::exit(-1). This hook and the scattered fields exist only so one error can kill the process from deep in a parser. I'd rather make a missing reference an ordinary failure: parseGeomObject logs through a new fail(line, …) that records a ReadError (line plus message) and sets a plain missingMaterialRef bool, then returns failure like every other check in the geometry parser.

In take() I then drop the hook assignment in runWorker and the special branch. I copy the worker's error only when its message is non-empty, so an empty one doesn't overwrite the main error. I copy the missingMaterialRef flag across and return 0 on kSceneFailed. Dropping the explicit stop() there means I still need to check that whoever handles take() returning 0 stops the remaining workers. printWarnings goes away too, so its callers need a look. A test should read a file where an object lacks *MATERIAL_REF, with and without lookahead. It should confirm the process keeps running, the read fails, missingMaterialRef is set, and error carries the message.